In the spreadsheet widget, row numbers in the vertical header can get clipped. This happens with some styles and zoom levels, because each row is sized from the font height plus a small padding. Every row should be tall enough to show its row number in full at any zoom.

Right now applyViewScale sets m_rowHeight to the zoomed font's QFontMetrics height plus whichever is larger of 2 and the scaled kCellPadding. It then applies that value as the default section size of the vertical header on both m_heading and m_body. The style draws header text inside margins given by PM_HeaderMargin. When that margin is larger than the padding, the row number doesn't fit. The fix is to add a third candidate, the style's header margin queried for this widget, and take the max of 2, the scaled padding and that margin. I'd rather do this than raise kCellPadding, because the margin depends on the style and a fixed constant would still fail under some other style.

There is a second problem. The vertical header keeps its own minimum section size, which probably comes from the style too, and it can override the height we ask for. To keep m_rowHeight as the single authority, I'll set setMinimumSectionSize(1) on each vertical header. At small zoom, rows then follow our computed height and are not pushed up to the header's floor. A test should check that the default vertical section size equals m_rowHeight on both views. It should also check that this is at least the font height plus the style's header margin, at both low and high zoom percentages.